Each block currently holds all of its segments and events in memory before anything is computed or written. A large block can therefore use a lot of memory, and every pass has to wait until the whole list has been read. The segment totals and the shift summary's start and end data should be built as each segment is read. The printed totals and the shift output must stay exactly as they are now.

Today ComputeSegmentTotals takes the block's whole vector of SegmentRecord. It cuts the five summed fields at line end in place, then adds them up in list order into a SegmentTotals. The shift summary also takes the full segment list, probably to pick the start of the first segment and the end of the last. Both depend on the block keeping every segment around. The block loop is turning into a streaming loop: a SegmentReader hands over one segment at a time and every consumer is fed from that loop. So I am replacing the list function with AddSegment(const SegmentRecord&, SegmentTotals*). It keeps the same rules: counts are leading integers added with 32-bit wrapping, durations are added as seconds, and a duration total outside 0 to 9999 hours keeps its last text. Because the record is now const, the line-end cut can no longer happen here. The reader should do it when it reads each field; ReadField with explicit widths probably covers this, but that still needs a check.

For the shift summary I am adding SegmentSpan, fed through a second AddSegment overload. It takes the start text and stamp only on the first segment, guarded by has_segments, and overwrites the end text and stamp every time. A block with no segments leaves all four empty, which a test should pin down. Tests should also check that totals match the old list-based results, including wraparound and the out-of-range duration case. The text_slot include is moving to text/, and WriteShiftSummary needs to take the span.